The overwrite prompt, the save-dialog fallback and the error on a failed write are built into the FileList save path alone. The DriverInformation.csv export has the same needs: ask before replacing a file, offer the dialog, and report failure. It should behave identically without copying that logic. The save dialog's extension rule should be shared as well.

Today SaveFileList works out its own target path. When outputMode is not 2 and the file exists, it asks AskYesNo with the caption and the overwrite text. If the answer is no, it opens AskSaveFile in context.scdPath and takes the name from ApplySaveDialogExtension. It then writes with WriteFileAtomically and shows "Cannot create file" under kApplicationTitle if that fails. The CSV export carries askBeforeReplace, caption, overwriteText and initialFolder in ExportRequest, so it needs the same steps. I move them into a shared header that declares a target record (path, ask flag, caption, overwrite text, dialog folder, failure caption) and a write routine. ApplySaveDialogExtension and the SaveOutcome enum move with it, and this header includes the new one. Making the export call SaveFileList instead would not work, because that function assembles FileList text and deletes templates.

SaveFileList keeps its steps after the write: it returns early unless the outcome is Written, and it deletes the templates only after a successful write. The field comments now use the UiText names. Tests should check that mode 2 skips the prompt and that a dialog cancel gives Declined. They should also check that ".TXT" is not doubled, that filter 3 adds no extension, and that writtenPath is set only on success.